The login dialog tests depend on the test machine's code page. Stored logins and account history are written into a config file that the tests create themselves. Any name outside the ANSI code page can come back mangled, so results change from machine to machine, while the real client keeps this file in UTF-16. The suite should give the same results everywhere.

Coverage also has two gaps. Nothing checks that a successful login records the password that was actually sent, rather than one typed into the box while the request was running. Nothing checks how the window first appears: its title, topmost state, size, DPI limits and minimize button.

Today the fixture's StoreLogin and StoreHistory call WriteIni straight against ConfigPath(). WriteIni probably wraps the private-profile functions. When the file does not exist yet, those functions create it in the ANSI code page. A username, password or history entry with characters outside that page is then narrowed on write and comes back different on read. Whether that happens depends on the machine's code page, not on the dialog. The client itself keeps config.bin in UTF-16, so the fixture is building a file that does not match what the dialog meets in real use.

The fix that matches the client is to make the file UTF-16 before anything writes to it. The private-profile functions keep writing Unicode into a file that already begins with the little-endian byte order mark FF FE. So I want a small CreateConfig helper that does nothing if ConfigExists() is already true. Otherwise it creates the file with CREATE_NEW, writes only those two bytes and closes it. StoreLogin and StoreHistory both call it first. I could instead write the whole file myself in UTF-16, but that would mean re-implementing the INI format. Keeping WriteIni and only fixing the file's encoding is the smaller step. The existence check matters: CREATE_NEW fails on a file that is already there, and a test may store a login and then history in turn. An ASSERT_NE on the handle makes a failed create fail the test instead of letting it write an ANSI file without anyone noticing.

The second gap is a race. The username and password boxes stay editable while the login request is running. If the success path reads the password box again, instead of using what it encoded for the request, it could save a different password than the one the server accepted. The test uses FakeRequest's hold switch. It types "alice" and "right", ticks chk_rememberpassword, clicks btn_Login and waits until exactly one call is made. Then it types "typo" into the password box, lets the UI settle and releases the request. After the dialog closes, the encoded password in FakeRequest's sent request must decode to "right". That same encoded value must appear in the login section's "password", in the history's "password1" and in frame->encodedPassword. The dialog's success handler still needs a look to confirm it stores the sent value. If it reads the box again, it has to change.

The third test pins down how the window first appears. The title must be 青杉工作台客户端. That string is a good reason the config fix comes first, since the suite should not depend on the code page. The window must have WS_EX_TOPMOST, be visible, and measure 662 by 442 scaled by the paint manager's DPI scale through MulDiv. That way it passes at any system DPI.

For DPI limits I send WM_DPICHANGED with a suggested rect and check the DPI object's value after each message. 300 must clamp to 200, 50 must rise to 96, and 144 and 96 must pass through unchanged. These rows cover both limits and two common values in between. Last, clicking BtnMinimized and settling must leave the window iconic.

Beyond the fixture helper, both new tests may need changes in the dialog itself. That covers the saved password, and the DPI clamp if it is not already in the message handler. I should check both against the dialog code before relying on them.